Two return statements in the library-address checks, the one in check_defined_in and the one in check_is_code, run past the line length the rest of the file keeps to. They should be rewrapped to match the surrounding style, so that formatting checks pass and the code reads consistently. Behaviour must not change.

check_defined_in puts its dladdr1 condition and the early "lies in no loaded library" return on one long line. check_is_code returns either an empty string or the "is not code" message through a single long ternary. Neither line fits the width used elsewhere in the file. The neighbouring return in check_defined_in already breaks a long statement over two lines, so the fix is to follow that pattern. I will move the early return onto its own indented line under the if, and break the ternary before the colon, aligning the colon with the question mark.

I am not tempted to restructure the logic, for example by turning the ternary into an if/else or adding braces. That would go beyond formatting and make the change harder to review. The message strings, the conditions and the return values stay exactly as they are, so no test needs to change. The existing tests for these checks should still pass unchanged. Running the project's formatter over the file is probably worth doing, to confirm nothing else is out of line.